The flanger still sets each delay line's reading one sample at a time, while the chorus already works out a whole block of line readings up front in its own private code. The flanger should get the same block-wise speedup without a second copy of that logic, and its output must stay the same.

Today Chorus::lineReadings computes, for every sample in a block, what DelayBuffer::setDelayMs would have produced with the write head advancing by one each time. It does this using its own private Readings struct and bit-level clamping. Then processBlock copies the last reading back into each ModLine by hand, wrapping readIndex at lastIndex. Flanger::process still calls setDelayMs and read() per sample on four lines, so the per-sample work is not vectorised. I'll move the planning onto DelayBuffer itself, as a const planReadings that takes an array of ms values. A LineReadings struct, capped at kMaxFrames of 16, holds eta and readIndex per sample, plus the last integerDelay and delayMs. A matching keepLastReading writes the end state back.

This is better than making the flanger call into Chorus, because the logic belongs to the buffer. Both effects then share one path. The flanger splits work into blocks of kBlock. It runs sweep and the ramps sample by sample, because they carry state and feedback. Then it plans all four lines, runs the channels through readAt, and restores the lines. Also, regen now takes the last gain in each block. I should probably check that kBlock does not exceed kMaxFrames. Tests should check that flanger output matches per-sample setDelayMs to within rounding. They should cover delays that clamp to zero or to capacity minus two, NaN delays, and readIndex wrapping at lastIndex.